Fragment lookups such as "%haus%" are slow: each one scans the whole German word table with LIKE. The generated word database should carry a trigram index, so fragment searches can use it and run far faster. The file must still come out byte-identical across runs.

Right now Fill creates the words table and three indexes: binary and NOCASE on wWord, and one on wSoundex. Nothing in the file helps a '%fragment%' pattern, so the lookup code can only scan every row. The lookup side is going to query a trigram index through FragmentIndex. That means the generator has to build the index into the shipped file. I want the DDL and fill statements to live in one place, so I'll have Fill run whatever FragmentIndex::BuildStatements() returns rather than copying its SQL here. The generator and the reader then can't drift apart.

Merging the index's segments leaves free pages in the file. I'll end with a VACUUM, since the shipped file should have none and should stay compact and reproducible. The header comment of the generator also has to name the new index. A test should pin down that two runs still give byte-identical files, that the index tables exist, and that the file has no free pages.